When requests for more schedulers than the busy-worker limit allows arrive from several threads at once, a scheduler that waits in line for a worker can end up with two workers. Its requests then run at the same time, which breaks the promise that one scheduler's requests run one after another. Concurrent adding must never produce overlapping runs for a scheduler, and every request added must still run exactly once.

When a busy worker ends, State::PassPlacesOn takes the next scheduler waiting in line, moves it to workers.live, locks its mutex and, unless it is terminating or abandoned, calls LaunchThread. The gap is between taking the scheduler out of the line and locking its mutex. In that window another thread can call AddRequest on the same scheduler, which probably sees no worker and starts one itself, setting worker_live. PassPlacesOn then launches a second thread for a scheduler that already has one, and the two drain the same queue in parallel.

The fix I want is small. PassPlacesOn already checks the scheduler's state under its mutex, and it has a path for "this one does not need the place after all": ForgetWorker with an empty thread, and the place goes on to the next in line. Treating worker_live like terminating or abandoned reuses that path. I prefer this to holding the workers lock and the scheduler mutex together across the handoff, because that would change lock ordering elsewhere. The worker that AddRequest started already owns the queue, so dropping the handed-on place loses no requests. I should still check how ForgetWorker accounts for a scheduler it has just pushed onto workers.live while another worker is live for it.

The test has to make the race likely. It uses four times kMaxBusyWorkers schedulers so that most of them queue for places, and several adder threads each add many rounds of requests to every scheduler. Each request flips a per-scheduler atomic flag with exchange, yields, and clears the flag, counting overlaps and runs. After joining the adders and draining each scheduler, the test expects zero overlaps and a run count equal to schedulers times adders times rounds.